The main window's "Cari Hesap" button should open the operations window (TIslemlerForm) with its column captions in the window's active language. That includes the case where the active language is the one the window was built in. Opening it from the main window should also be covered by the same test that already checks "Abone Tanımla" opens the subscriber registry.

Today the main window test only clicks cxButton1 and checks that a TAboneForm window opens and that nothing is left in shown.shown. Nothing exercises cxButton3. TIslemlerForm::FormCreate calls TakeOverLanguage. When the active language is the one the form was made in, the translation step probably does nothing, so the column headers of IslemlerModel may keep whatever they started with. I'll have FormCreate look up each column caption with TableText for the active language and set the header when a caption is found. Empty lookups leave the existing header alone.

For the test, I'd rather not copy the whole subscriberRegistryOpens body. I'll make it data-driven: recordsOpen_data gives a button number and the expected window name, with rows for "Abone Tanımla" (1, TAboneForm) and "Cari Hesap" (3, TIslemlerForm). The test picks cxButton1 or cxButton3 and compares the opened window's name. It still checks that shown.shown stays empty. That pins down that opening the operations window, including opening dsIslemlerList, runs cleanly.